There is no test that pins down which power request each action sends. The shutdown request is the only one the force box is supposed to change, and a regression there (wrong code, or force leaking into restart, standby, hibernate or logoff) would go unnoticed. A test should fix the full mapping.

Each action is listed in the action table, declared in power/action_table.h. Each row carries a display word and a kind, and the request code for a kind comes from powerCodeFor(kind, force). Nothing in the actions test checks that mapping today. I want one compact assertion over the whole table rather than a data-driven row per action. Walking actionTable() means a new or reordered row changes the joined string and fails loudly. That catches both a wrong code and a forgotten entry.

The test should pin the table order Ausschalten, Neustart, Standby, Ruhezustand, Abmelden. Without force the codes are 1, 2, 6, 5, 0. With force only Ausschalten changes, to 8, and the others stay the same, which is the point: the box must not alter restart or logoff. I only need to include the header and add the slot. I still need to confirm that powerCodeFor returns something QString::arg formats as a plain number.